Today every guarded write creates and deletes a system timer of its own, so that a write begun after an interrupt (say, one that came while a swipe was read) ends after a short grace instead of hanging on a stalled pipe or terminal. All writers share one global pointer to "the" timer. With writes on more than one thread they overwrite each other's pointer, and the interrupt handler can arm a timer another thread is deleting. I want that grace to belong clearly to the thread that runs the sub-command, made once, and not set up again on every write.

Right now the `InterruptibleWrite` constructor switches the handlers to non-restarting and then calls `timer_create` with `SIGEV_THREAD_ID` aimed at the calling thread. It keeps the handle in `m_deadline` and publishes it through the atomic `g_deadline`. If `Interrupted()` is already true it starts the timer. The interrupt handler loads `g_deadline` and, if it is set, arms it with `kStalledWriteGraceNs`. The destructor clears `g_deadline`, deletes the timer and reinstalls the restarting handlers.

The trouble is the single global with one owner per write. If two threads each hold an `InterruptibleWrite`, the second store replaces the first. The first destructor then nulls the pointer while the second write is still live, so that write loses its grace. Worse, the handler can load a handle just before another thread's destructor calls `timer_delete` on it, and then `timer_settime` runs on a dead timer. On top of that, every write pays for a timer_create/timer_delete pair, even though almost all writes never need the timer.

The fix I want is one timer, made in `StopOnInterrupt` for the thread that calls it, which is the thread that runs the sub-command. Writes on that thread mark themselves with an atomic `g_writing`. The handler only needs a lock-free bool to decide whether to arm the timer. Writes on other threads still get the non-restarting handlers but no deadline, and the header comment must say so. I considered a per-thread timer table, but the handler cannot safely look one up. The contract "grace on the sub-command thread" is also what the callers actually need.

Some details follow from this. Because the timer now outlives the write, the destructor has to disarm it with a zero `itimerspec`, which I do only if `g_writing.exchange(false)` shows the write had marked itself. Otherwise a pending expiry would fire after the write. If `StopOnInterrupt` is called again from the same thread, the existing timer is reused. From a different thread, the old timer is deleted and a new one is made. If `timer_create` fails I set `g_timerThread` back to 0 so that no write treats `g_timer` as valid. I also install the `kDeadlineSignal` handler before calling `InstallHandlers(true)`. The timer can then never be armed while SIGALRM still has its default action.

Elsewhere, the private `m_deadline` member goes away from the class in the header. I also need to check the other callers of `StopOnInterrupt` and `InterruptibleWrite` to confirm they run on the thread I expect. Since `gettid` is now compared on every write, it is a cheap syscall at worst. The `g_installed` reinstall in the destructor stays as it is.

Tests should pin down several things. After `StopOnInterrupt` and an interrupt, a write on that same thread into a full pipe returns within roughly the grace, with a short count or EINTR. An interrupt that arrives during a blocked write ends it the same way. Many writes in a row must not leak timers. A guarded write on another thread must neither hang the grace logic nor arm the sub-command thread's timer. After a write ends normally with no interrupt, no stray SIGALRM should arrive later to break a subsequent blocking call.